The sharing sources don't follow the project's formatting style. Includes are out of alphabetical order, and constructor initializer lists and delegating constructors are crammed onto one line. Bring this file, and the related sharing sources and tests, in line with the house style so diffs stay clean and reviews focus on behaviour.

In this file the sharing includes put TwitterDataFolder.h ahead of PresetTweetRelationHolder.h and TweetAnalyzer.h, which breaks alphabetical order. The default TweetStocker constructor also keeps its initializer on the constructor's own line, delegating through getLogFile (getUserDataFolder()), and the one taking a logFile and maximumLogSize puts both of its initializers on a single line. The style the project wants puts the colon on its own indented line and gives each further member a leading comma. I'm only reformatting, so nothing changes in behaviour. The delegation stays, file and maxLogSize keep std::max (1, maximumLogSize), load() still runs, and savesWhenDeleted is still set in the default constructor.

A formatter pass is the right way to do this, rather than hand edits, because the same rules also reflow NewPresetTweetHolder, TweetSearchRecorder and the tweet log tests. Those changes include wrapped long lines, an unindented anonymous namespace, and the tested header moved first in the test's includes. No new test is needed, since the existing suites should pass unchanged.